The window's colour rules work directly on Qt's palette and QColor. That makes them hard to test on their own and ties them to the widget toolkit. The rules for deciding window colours from the desktop theme should work on plain colour values. That covers labels, boxes, links and the picture. Qt should appear only where colours go into or come out of widgets. The main-window tests need to keep passing against the new form.

Right now DeriveWindowColours takes a QPalette and hands back QColor fields. The contrast code already works on a plain Rgb type: ContrastRatio, ReadableColour and the hue-keeping fallback. The window-colour layer is the odd one out. I want DeriveWindowColours to take a small toolkit-free ThemeColours value, filled from the palette by ThemeColoursOf. The WindowColours fields become Rgb. The light-versus-dark decision moves into IsLightBackground, which ReadableColour's black-or-white fallback can share. A light window keeps the designed label, box and link colours, and ReadableColour darkens them only if they fail to read. A dark window takes the theme's window_text, base and text. Keeping the conversion at the edges is better than letting QColor seep back in. Only the code that applies colours to widgets, SetColour, SetBoxColours, SetColours on the link and the picture, the DesktopAdapter event handler and AdaptToDesktop, needs ToQColor or ThemeColoursOf.

In this test, the About link's colours are now compared through ToQColor against the widget palette. The expected values come from ReadableColour on Rgb literals like {192, 192, 192} and {128, 224, 0} against colours.background. So the test still pins down that the pale grey and light green are darkened on a light window and that the link switches colour on enter and back on leave. The old QColor-based contrast tests in the other test file are removed and probably need equivalents on Rgb.